The SGML tokenizer does not end markup where a browser does. A quoted value stops at '>', control bytes count as blanks, any '<' opens a tag, comments follow SGML dash pairs, declarations nest brackets, and SCRIPT, STYLE, TITLE and similar elements have their contents read as tags. The stored copy of a page is rewritten at the tag offsets the tokenizer reports. When those offsets differ from a browser's reading, the stored copy can hold markup that a browser never saw in the live page. The tokenizer should read tags, values, comments and raw-text element contents the way a browser does. Input must still be resumable at any byte.

Today the tokenizer follows an older SGML state table. Inside a tag, anything at or below 0x20 is a blank. A quoted value's stop table includes '>', so `<A HREF="a>b">` ends the tag at the first '>' and the rest becomes text. Any byte after '<' starts a tag name, and a name ends at the first non-alphanumeric byte, so `<A<B` is read as tag A. Comments track "--" pairs with m_bDashes and m_cPrevious. Declarations count brackets in m_nBracketDepth, which is kept for the whole document. Script and style bodies go through the normal tag path. Each of these puts tag boundaries somewhere a browser would not, and the page rewriter trusts those boundaries.

I want the tag and comment states to follow the browser tokenizer rather than patching stop tables one by one. SGML dash-pair comments and bracket nesting have no counterpart in a browser, so tweaking them cannot converge. Several states need new meanings. A tag opens only on a letter after '<' or "</"; otherwise the '<' is text. Names run to a blank, '/' or '>'. Blanks are just space, tab, LF, FF and CR, and a control byte stays inside the name or value. A quoted value runs to its matching quote, so FindQuoteEnd can become a plain memchr. A tag whose value is never closed is dropped. "<!" followed by anything other than "--", and "<?", become bogus comments ending at the first '>'. A real comment ends at "-->" or "--!>", or immediately as "<!-->" or "<!--->". For that I need small counters: dashes seen, whether "--!" was just seen, and the distance from the opening "<!--". These counters replace m_cPrevious, m_bDashes and m_nBracketDepth.

Raw-text elements need their own handling. Inside iframe, noembed, noframes, noscript, script, style, textarea, title and xmp, markup is text until that element's own end tag. Only title and textarea decode references. Plaintext never ends. Script also has the escaped and double-escaped modes after "<!--" and a nested "<script", so `</script>` inside them behaves as a browser reads it. For the end-tag check I must buffer at most the longest raw-text name's bytes after "</". If the name does not match, those bytes are handed back as text.

Resumability constrains all of this. Every new piece of state must survive a split at any byte: the partial end-tag name, the script escape mode and dash count, and the comment counters. None of it can live in locals across calls. End tags now go through the same attribute and quote states as start tags, because `</P TITLE="a>b">` must end after the quote. The collection helpers therefore need to know whether they are collecting a start tag. Currently, when a tag passes kMaxTagLength, it is dropped and skipped like an unknown tag. Instead, the helpers should stop collecting and read the rest of the tag without events, so its end is still found the browser way. Values now run to their quote, so they can get very large. I will cap kept value bytes at 256 KiB and treat a longer value as an absent attribute.

Outside this header, the rewriter writes a value back between double quotes. It should escape only '"', '<' and '>', because the stored value keeps its original references, and escaping '&' again would change its meaning. The header comments should also say why the tokenizer reads markup this way.

The tests should pin down the following cases. `<A HREF="a>b">` keeps "a>b". A never-closed quote drops its tag. `<A<B HREF=x>` yields nothing. '/' ends names, and control bytes do not act as blanks. `a < b > c<1>` and `<>x` stay text. Every comment-ending variant is covered, along with a DOCTYPE ending at its first '>'. The raw-text cases cover script with nested escapes, title decoding references, xmp, and plaintext swallowing its own end tag. Each case should also run split at every byte offset.